When a tolerance is set with the fast solver, the basis-size and energy passes report extrapolated limits together with their errors. The partial-wave pass ignores the tolerance. It still computes every phase shift at the fixed basis size, and the loader warns that the partial waves stay at that size. As a result, phase shifts and cross sections carry no error bars. They should. With a tolerance, each phase shift should be a size limit written next to its error in the .pw file. The .xs file should give errors for the elastic and transport cross sections. The screen progress should show the sizes used and the worst error, and the warning should go away.

At present, partial_wave_loop goes through the waves up to lmax. For each one it calls wave_phase_shifts with the fixed basis size n and the energy window, and for the first wave it passes first_route. It keeps the deltas, tracks the largest |sin δ| for the convergence check, and reports to the WaveDone callback with the wave, the deltas and the elapsed time. A tolerance never reaches it, so the only option is a fixed-size result with no error estimate. That is why the loader currently warns.

I'll pass the tolerance into the loop. When it is positive, each energy gets its own limit_by_size on the per-wave problem with sizes from 1 to n. That is the same limit machinery the other passes use, so the limits mean the same thing everywhere. I considered extrapolating the windowed wave_phase_shifts output instead. That would mean running several full windowed solves and doing the extrapolation again myself, while limit_by_size already returns delta, error and the largest size it reached. For each wave I'll store the per-energy errors, the largest size used across energies and the worst error, in new vectors on PartialWaveLoop. With the tolerance at zero or below, the old path stays exactly as it is, first_route included. The callback gets two more arguments. In limit mode they carry the sizes used and the worst error; otherwise they are 0 and 0.0. Every caller's lambda has to change to match. The convergence test on |sin δ| stays as it is and works on the limit deltas.

The cross sections need their own errors. The cross-section functions are nonlinear in the phase shifts, so I'll propagate the errors to first order. For each wave I'll nudge its δ by a small step of 1e-6, take the finite-difference derivative of σ and of σ_tr, and sum |∂σ/∂δ|·error across the waves. The step sits well above rounding and well below any error bar that matters. Adding the absolute terms gives a conservative bound instead of a quadrature sum, which is reasonable since the errors are bounds and not standard deviations. There is a subtlety in where the nudge goes. A wave with kappa > 0 feeds the plus channel. Otherwise it feeds minus, and in the non-Dirac case, where a single δ_l stands for both channels, plus has to move as well. If the loop has no errors, the function returns zeros.

Other pieces change with this. The writers for .pw and .xs add error columns only when errors exist, so files written without a tolerance are unchanged. The check_tolerance warning, and the loader-table row that expects it, are removed. The screen output in partial_wave_pass can print the sizes and the worst error.

The test should run a Yukawa case with nend = 800, tolerance = 1e-6 and lmax = 2. It should check that .pw has 1 + 2·3 columns, that the first deltas match the known limits within their reported errors, and that the first of those errors is at most the tolerance. It should also check that .xs has six columns and that the σ error is positive but small next to σ.